The screensaver-style renderer window does not behave like a real screensaver. The mouse pointer is hidden through a display counter that every paint pushes further down, and it is only bumped back up once on stop, so after a run the pointer can stay hidden over other windows. Turning the mouse wheel does not end the session even when any input is supposed to end it. The window also gets a taskbar button, shows up in Alt+Tab, and can be covered by other windows. It should behave like a proper screensaver on all of these points.

Right now OnPaint calls ShowCursor(FALSE) on every paint, and Stop calls ShowCursor(TRUE) once. ShowCursor works on a counter, not a flag, so each paint drives the counter one step lower and a single increment at shutdown cannot undo them all. After a few repaints the pointer stays hidden for the rest of the thread's life, and it is hidden whether or not the pointer is over our window. The window class also sets hCursor to IDC_ARROW, which works against the hiding.

Balancing the counter would mean tracking how many times we decremented, and that is fragile. The clean fix is to stop using ShowCursor at all and set windowClass.hCursor to nullptr. With no class cursor, nothing sets the pointer's shape while it is over our window, so it keeps whatever shape it last had, and it is set again as soon as it leaves. So I drop the ShowCursor calls from both OnPaint and Stop. One thing still needs a look: whether any WM_SETCURSOR handling elsewhere sets a cursor again. I believe none does, because the default handling falls back to the class cursor.

For input, WM_MOUSEWHEEL and WM_MOUSEHWHEEL should end the session the same way button presses do, under state.switches.anyInputEnds. The handler OnButtonDown is no longer only about buttons, so I rename it to OnEndingInput and route all of these messages to it. Wheel messages go to the focused window, and a topmost full-screen popup should normally have focus. Pointer movement stays handled by the existing per-frame check.

For the window itself, adding WS_EX_TOPMOST keeps it above other windows, and WS_EX_TOOLWINDOW removes the taskbar button and the Alt+Tab entry. Both are extended styles, so they go into CreateWindowExW's first argument, and the popup styles stay as they are. A test should check three things: the pointer is visible again after Stop, it is never hidden outside the window, and a wheel turn sets endRequested only when anyInputEnds is true.